When a save is refused because the row changed after it was read, the conflict message today names only the screen and the component ("Tela: …, Componente: …"). It never says who changed the row or when. Users cannot tell whose edit they collided with. The refusal should name the user who made the competing change and when they made it, so people can coordinate. This should work in both storage backends.

Both backends build the same Conflict ServerError from the program and the component. One backend has a static changedByOther(change) helper. The other builds the string inline after its id/destination/status comparison. Both lookups already hold the row's last version number (st.integer(3) and last), and the reader probably resolves that version into the author and time. I want a single shared changedByOther that takes the original key and an optional version. It should word the message as "O registro foi alterado por outro usuário (<user> em <time>…". That way neither backend keeps its own copy of the text. When the row no longer exists (no step, or id < 0), or it has no last version, I pass std::nullopt. The message then has to fall back to something sensible without naming anyone. I still need to check that the helper handles that case.

For tests, the live-feed test saves a row as ana and then retries a stale save as bia. It should expect "O registro foi alterado por outro usuário (ana em ". The Postgres held-back-version test should find carla in the same way. Matching only the prefix keeps the timestamp out of the assertion.